Text copied or extracted from the generated PDF reports does not always come out as what is shown on the page: where a space is drawn, some extractors (pdfminer, for one) report a tab or another control character. Names like "Dr. Wang Li" and the findings text should extract with plain spaces, whichever program reads the PDF.

After painting, the PDF bytes already go through mapRadicalsToIdeographs. It rewrites Qt's uncompressed ToUnicode maps by substituting code points from a table, radicalTable, built once by buildRadicalTable. The problem is that the space glyph can end up mapped to a blank control character instead of U+0020. Tools that read the ToUnicode maps literally, as pdfminer does, then return a tab where the page shows a space. The substitution machinery over bfrange and bfchar entries is exactly what is needed here; it just needs more entries. So I am widening the table rather than writing a second pass. Code points 0x09 through 0x0D (tab, line feed, vertical tab, form feed, carriage return) are never drawn as glyphs of their own, so any glyph mapped to one of them is really the space, and I map each to 0x20.

This turns the step into general text-map repair. I am renaming the entry point to repairTextMaps and the table accessor to repairTable, and updating the call in generatePdf. The early return on an empty table goes away, since the table always holds at least the five blank entries. A test should generate a PDF containing ordinary spaced text and check both pdfminer's output and the existing text extraction. Each should contain the exact strings with spaces and no tab.